Schema validation compares every edge type against every earlier one to find repeats, so its cost grows quadratically with the number of edge types. Large schemas should validate in roughly linear time. Behaviour must not change: names that contain a '|' must never be mistaken for each other, and the error must still name the first entry that repeats, in list order.

Today `Schema::validate` puts node types into a `std::unordered_set<std::string_view>` and rejects the first repeat. Edge types go through a nested loop instead: for each index i it checks every j < i with `==` and throws on the first match. That is correct but quadratic. The obvious shortcut is to join src, rel and dst into one string with a separator, like the `type_key` used elsewhere, and hash that. But a node or relation name may itself contain the separator. Then ("a|r","b","c") and ("a","r|b","c") would collapse to the same key and trip a false "listed twice". So I will key a hash set by the triple itself, as a tuple of three string_views. While I am at it I will move node types to the same flat hash set and reserve space up front. The absl dependency probably needs a look in the build files.

The tests should pin both properties. The lenient test adds separator-bearing triples that must validate cleanly. The contradictions test adds a list with two different repeats, (a,r,b),(b,r,a),(b,r,a),(a,r,b). The error must name ('b', 'r', 'a'), because the old scan first failed at index 2, and an insert-as-you-go set fails at the same place.